The runner interface makes every runner report whether it has finished, and the suite runner also keeps its own run time. Nothing seems to read either. Remove these unused parts so the interface asks runners only to start and signal when they finish. The timing stays in the debug log.

The abstract runner base declares a pure virtual isFinished() next to start(). Because of that, SuiteRunner, SuiteRun and the other runner each override it, and SuiteRun keeps a m_finished flag only to answer it. SuiteRunner also stores m_seconds in onFinished() and exposes seconds(), yet the only other place that value turns up is the qCDebug line. Callers probably wait on the finished() signal, so I will drop isFinished() from the base and from SuiteRunner and SuiteRun. I will also drop seconds() and m_seconds, and compute the elapsed time inline in the debug message. The runner that still has a real use for isFinished() keeps it as a plain, non-override method.

I still need to check that no caller uses isFinished() through a base pointer, or reads seconds() or tracesTraffic(). SuiteRunner keeps m_finished, because onFinished() uses it to guard against running twice. The main test should pin down that the finished() signal is emitted exactly once, both on a normal exit and when the process fails to start.